Window positions and sizes read back from the settings file are used as they stand. A hand-edited or damaged file can therefore put the main window or the list window off every screen, make it enormous, or give it a zero or negative size, and the user cannot reach it. Each restored window should fit within the screens' available area, keep a sensible minimum size, and appear where the user can see it.

Today the main and list windows take their left, top, width and height straight from the settings, probably with no check against the screens. I want one pure function next to CenterOnForm, in the same helper. Like CenterOnForm, it works on plain TWindowRect values rather than Qt types, so it can be tested without a display. The main window then only has to ask QGuiApplication for the primary screen's available virtual geometry, return early when there is no screen, and pass both rectangles through the function with a minimum side of 100 pixels. Doing this in a testable function is better than clamping ad hoc in the form code, where the overflow cases would go unexercised.

The rules are as follows. The size is clamped first: no larger than the area, and at least the minimum, unless the area itself is smaller, in which case the area wins. Then the window is moved fully inside the area, with top and left taking priority over bottom and right. The hard inputs are extreme integers. INT_MAX for every field must not overflow when left plus width is computed, so that arithmetic needs a wider type or a form that cannot overflow. INT_MIN for left and top must land at the area's origin, and negative or zero sizes must become the minimum. The tests should pin down each of these against a 1920 by 1040 area at (0, 40). They should also include a window far to the right and below the area being moved back to (1260, 480), and one case where an area smaller than the minimum wins.